A timesheet whose range spans years and holds around a million entries is slow to open and takes far too much memory. Each listed day keeps its entries as full entry handles, sorted as they arrive, and each new day costs a time-zone lookup. I want a large range to walk much faster and use much less memory. Days must still begin exactly where the calendar says, across daylight-saving changes, including zones that change at midnight and weeks with no entries. Each day's entries, counts and figures must still match what the model derives.

Today each Day in TimesheetDays owns a DayGroup whose entries vector holds TimeEntryPtr handles, probably reference-counted and heavier than a plain pointer. The walk keeps each day's vector in listedBefore order as entries arrive, and entries() stable-sorts everything again. A day is made in dayOf by asking the calendar for the date and two starts of day, which means time-zone lookups. With a million entries spread over tens of thousands of days, the memory is mostly those handles plus vector slack, and the time is mostly calendar calls and growing vectors.

My plan is for a day to keep only what it needs to recognise its entries. That is a vector of const TimeEntry* (eight bytes each), its start and end, and its figures. Those pointers are compared, never dereferenced, because a deleted entry can be gone before its change reaches update(). When the actual entries are wanted, I read them back from the store through m_model.forEachFiltered over the day's span, and that returns them in the filters' order. So the per-day ordering and the stable_sort can both go. One alternative is to keep the handles and only drop the sorting, but that leaves the main memory cost. Another is to cache calendar results per date, but the walk only ever moves to older days, so plain arithmetic is enough.

That arithmetic lives in dayBeforeOldest. For an instant older than the oldest day, I step back a whole number of 86,400-second days from the oldest day's start. This is only valid if the zone's offset has not changed in that stretch. I ask previousTransition and cache the steady window in m_steadyFrom and m_steadyTo. The shortcut applies only when the candidate start is at least a full day after the last change and the oldest start is still inside the window. That covers transitions at midnight, as in São Paulo where the 4th of November 2018 starts at 1:00. It also covers gaps of several weeks without entries, because of the ceil. Anything before m_range.start, or any doubt, falls back to the calendar path.

Edge cases in reading a day back. An entry of no length that sits exactly at the day's start has to be found, so the span begins just before day.start. Entries that cross midnight belong on both days, so the filter checks overlap with the day and with the range. A StoreError gives an empty list. list() gains a count flag: update passes false because touched days are recounted anyway. recountFigures now takes now, because it reads the entries from the store. update also has to report daysChanged when one day disappears and another appears, leaving the count unchanged.

For memory, restart reserves days up to the range's day count, clamped to 1 << 16. When the walk moves to an older day, the day it leaves is shrunk and the new one reserves the same size. Days other than the oldest grow by one slot at a time. When the walk finishes, everything is shrunk to fit. The header gives up day(i) and find() in favour of dayStart, entryCount and group, which returns an optional DayGroup by value. TimesheetView has to move to those calls in showDays, makeDayCard, recycleDayCard and the height estimate.

The test comparison against entriesByDay should check dayStart, entryCount and the notes of group() for every day. I also want a data-driven walk across offset changes, Berlin for 2024–25 and São Paulo for 2018–19, with three empty weeks in November. It should confirm that every day starts where the calendar puts it after the shortcut has been used.